The hashed tree is being tuned for speed: the UTF-16 text hash becomes inline and reads the tail of a text in wide chunks, hash slots carry tags, and records are padded and aligned to cache lines. The tests do not pin down the guarantees these tricks could quietly break. Before the tuning lands, I want tests showing four things. The hash depends on every unit of a text and on nothing past its end. Badly spread hashes still find every record. Traversal follows the comparison order whatever the order prefixes look like. Over-aligned records keep their alignment and addresses as the tree grows.

HashUnits is becoming an inline function in the header, because it runs for every token a tree is offered. It will read the end of a text with loads wider than one code unit. That speeds things up, but it brings two dangers. Units at the tail could be dropped or mixed wrongly at certain lengths. Or the load could read past the end of the view and fold in whatever memory follows. The existing test only checks a few pairs, such as "lemma" against "lemmas", "ab" against "ba", and an empty view against a single zero unit. That is not enough to catch an off-by-one in the tail handling.

For the hash I will loop over every length from 0 to 20. That crosses the boundaries where a 64-bit load holds four units several times. I will fill each text with random units that are never zero, and keep it in a vector of exactly that size, so ASan reports any read past its end. Then I place the same units at offset 4 inside buffers padded with 0, 'x' and 0xFFFF. The hash must stay the same, which shows the neighbouring memory plays no part. Flipping one bit in any single unit must change the hash. A nonzero seed must change it too.

The hash table now keeps the high half of each node's key as a tag. The key is the hash times an odd constant, and a probe looks at a record only when the tags agree. Poor hashes then mean long probe chains and many tag collisions, and a bug on those paths would only show up with such hashes. I will use constant 0, constant 1, all ones, the raw key, the key shifted into the high bits, and HashMix over just five values. For each one I add half the items through Add_Many and the rest through Add_One, so both insertion paths fill the table. Then I check four things: that Count equals the number of distinct keys, that WhereIs finds each key, that an absent key returns null, and that Traverse walks the keys in sorted order.

An OrderPrefix override lets a hashed tree sort by a number before it calls Compare. The ordering must never depend on how informative that number is. I will build a Word tree with three prefix shapes. One is constant. One is probably just the first code unit, taken as OrdinalPrefix shifted right by 48, assuming that function puts the first unit in the top bits; that needs a look. The third is the full four-unit prefix. Half of the 4000 words use only 'a' to 'c', so many share prefixes and ties must fall through to Compare. The other half use the whole unit range, and empty words are allowed. The traversal must equal the words sorted by code unit, with duplicates removed.

The record pool now rounds a record's size up to a power of two when that costs little, and aligns its storage to match. The Storage alignment takes the larger of alignof(Rec) and the stride when the stride is a power of two. That rule has to keep working for a type aligned beyond a cache line. A struct with alignas(128) is the case to test, in both the ordered and the hashed index. I add 20000 records so the pool spans several chunks. Every pointer from Add_OnePtr must be a multiple of 128 and must still be what WhereIs returns afterwards.

The file needs the cstdint header for std::uint64_t and std::uintptr_t. The other pieces the tests use are HashMix, CompareKeys, Item, kIndexes and Name, and those probably already exist in this file or the header.